While expanding a node, the search checks every successor against the obstacle list whenever any obstacle is active. It does this even when no vehicle in the current marking sits at an obstacle's end, so no step from that node can be blocked. The wasted work adds up across large graphs. The check should be skipped when it cannot matter, with results staying exactly the same.

Today the per-successor lambda calls Blocked(watched, e.SUCCESSOR_KEY, blocked) whenever blocked.any is set. That means every edge out of every expanded node pays for the call once any obstacle exists. Watch(u.CPN_MARKING, blocked) already runs once per node and yields watched, and watched.any says whether some vehicle is at an obstacle's end. If none is, no successor can be blocked, so the answer is known before the edge loop starts. I want to compute a single check_blocked flag next to watched and test that inside visit instead of blocked.any. That is cheaper than putting the early-out inside Blocked, because the lambda is always_inline and runs per edge.

The edge case is blocked.invalid. It probably marks an obstacle that names a place outside the net, and such an obstacle must still make the check fail even when no vehicle is watched. So the flag is blocked.any && (watched.any || blocked.invalid). A test should compare solutions with and without obstacles, including an out-of-range obstacle, and confirm that the results are unchanged.